The field in the shared change-request case table that holds a request's expected spreadsheet download is misleadingly named: it reads like a file or path, but it holds only a name. It should be renamed so it matches how the download tests talk about the written file. Every test that reads it must keep building and checking the same thing.

In the rights matrix, each case that downloads passes `c.downloadFile` to `changerequests::wroteDownload` along with the excel folder and the user. The check has two sides: in the Changed branch the file must exist, and in the Refused branch it must not. The forged-requests test does the same for "admin", but only on the Refused side: the file must not exist. The field is probably being renamed in the shared case table. The new effort-sheet tests also match a link to a 32-hex session folder followed by a bare file name, so "name" describes the value better than "file".

I keep the field and the helper's signature as they are and only change the identifier at each call site. Wrapping it in a new accessor would add indirection for no gain. Every reader has to change together, or the build breaks. That covers both branches here and the forged-requests test, and I still need to search for any other users. No behaviour changes: the same name reaches `wroteDownload`. The existing Changed and Refused expectations, together with the forged-requests check that nothing is written, already pin this down.